Loading a JPEG spends avoidable time after the codec has done its work. Every colour row is copied into a separate buffer only to swap R and B into the host's B, G, R order. CMYK rows pay for integer divisions and, for Adobe files, four inversions per pixel. Large photos should load faster with the same result: the host must get byte-for-byte the same pixels, row padding must stay zero, and builds whose codec lacks colour-space extensions must keep working as they do now.

Today `CKwFilterJPEG::Decode` only sends grayscale rows straight to the host. Grayscale goes to `AddScanline1` with `KW_RASTER_INDEX_8` directly from the decode rows. Every other row passes through the zeroed `hostRow` buffer. RGB rows go through `ConvertRgbRow`, which only reverses the three bytes of each pixel. CMYK rows go through `ConvertCmykRow`, which for Adobe files inverts all four inks and then computes each colour as `(255 - ink) * (255 - k) / 255`. For RGB, that means a full extra pass and copy per row just to change byte order, and it is the common case.

Codecs built with `JCS_EXTENSIONS` can write B, G, R themselves. So, when the output colour space is `JCS_RGB`, I switch it to `JCS_EXT_BGR` before `StartDecompress`. I then treat those rows the same way as grayscale, through one `rowsAsDecoded` flag that starts out equal to `gray`. The samples are identical and only their order changes, so the host sees the same bytes. `output_components` stays 3, so the existing check against `components` and the decode row size still hold. Padding still works: decode rows are at least `stride` long and zeroed once, and the codec only writes width times components bytes, so the tail of each row that the host reads stays zero. When rows go out as decoded, `hostRow` is no longer needed. I skip allocating it, and the out-of-memory check only counts it when it was asked for. `KwFree` on a null pointer is harmless. Without the extensions, nothing changes: `ConvertRgbRow` stays on that path. I mark it `[[maybe_unused]]` and note in its comment that it is only for codecs without the extensions.

The alternative would be to keep converting but speed up the swap loop. That still costs a copy per row, and the codec can already do the work as it writes. I prefer removing the pass over tuning it.

For CMYK the codec has no B, G, R output, so the conversion stays. I simplify it using the algebra. With Adobe's inverted inks, `255 - (255 - v)` is just the stored value v, so the Adobe branch multiplies stored values directly. The other branch keeps the `255u - x` forms. I split the two cases into separate loops so the `adobe` test runs once per row, not once per pixel. The division by 255 goes through `DivideBy255`, which must give exactly the truncated quotient for every product up to 255 times 255, or pixels would change. I move the function out of the anonymous namespace into `CKwFilterJPEG`. That probably makes it reachable from tests; the declaration in the class header, and wherever `DivideBy255` is declared, still need checking.

On the save side, the encoder gets the matching treatment for 24-bit rows through `JCS_EXT_BGR`, with a zeroed allocation helper. That is separate from this file, but it follows the same rule: output must not change.

Tests should pin down the following:
- An RGB JPEG decodes to exactly the same host rows as before, padding bytes included, with widths where `stride` is larger than width times 3.
- Grayscale output is unchanged.
- `ConvertCmykRow` matches the old formula for Adobe and non-Adobe input across all values of each ink and K, which also checks `DivideBy255` against plain `/ 255`.
- An allocation failure on the path where rows go out as decoded still returns cleanly.
- A build without the extensions still converts RGB correctly.